When a backup run ends and the next one starts within the same event-loop turn, the status announcer says nothing. This happens when a device folder chosen mid-run restarts the backup. Screen-reader users never hear the first run's end or the second run's start. Each should be told. A resume while the run is still stopping should still be told only once.

Today the announcer class keeps `health_`, the state last seen while the main window is shown, and compares against it when `observe()` runs. If a run stops and the next starts before the turn ends, the window sees "backing up" both times. So nothing differs and neither the end nor the new start is announced. The fix is to catch the moment the run stops. I add a private `noteRunEnd()` that captures the words of the end as a `std::optional<QString> ended_` (hence the `<QString>` include). Then, at the turn's end, if a run is going again, I tell the saved end before telling the new start.

Just diffing the states is what fails here, so it can't be the fix. The pause/resume case needs care. "Paused" has already been told, and the stopped run's end must not add a stray "Protected" before the resumed start. Tests should pin both orders: backing up, Protected, backing up, Protected for the restart, and backing up, Paused, backing up, Protected for the resume. The hook that calls `noteRunEnd()` as the run stops probably needs wiring in the .cpp.